The summary text assumes a 16000 Hz sample rate. Band edges, the group delay in milliseconds, and the gain quoted "at 8000 Hz" are all fixed to that rate. Anyone measuring a filter that runs at another rate gets frequencies and delays that do not describe their hardware. The summary should report these figures at the rate the filter is actually used at.

Right now `band_lines` goes through a local `hertz_range` wrapper that calls `band_text(b)` with no rate. `hardware_fact_lines` prints the group delay from `f.group_delay_ms` with the literal " ms at 16000 Hz", and its doc comment refers to the gain at 8000 Hz. The band plan already carries `sample_rate`, so `band_lines` and the per-stopband lines can pass `plan.sample_rate` to `band_text` and drop `hertz_range`. The signature of `band_lines` stays the same.

The hardware facts don't carry a rate, so `hardware_fact_lines` needs a new parameter. I'm defaulting it to `DEFAULT_SAMPLE_RATE` so that existing callers keep their current output. It computes milliseconds from `group_delay_samples` via `seconds_at` rather than trusting the precomputed figure. The Nyquist gain label also has to follow half the rate. Callers such as the Python report should pass `plan.sample_rate`, and that path still needs checking. Tests should pin two things: output at the default rate stays identical to today's, and at some other rate both the band edges and the group delay in ms scale accordingly.